The check for whether a conversation's history file belongs to its device sits with the device-erasing code. The history code needs the same check, and so does the new admission of new devices. It should live with the history code and keep behaving the same, so other code can use it without pulling in device removal.

Today `owns_history_file` is defined and declared next to `erase_device`. It returns false for `kEveryone` and for any id whose `node.chat_log.path_of(id)` does not end in exactly `id + ".jsonl"`. That covers ids whose characters the file naming drops, which would otherwise name another conversation's file. The question is about history files, not device removal. The new admission code weighs new devices by their stored history bytes, and a check of that kind belongs beside `record_entry` and the load helpers. Leaving it where it is would make history users depend on the devices header.

So I move the body and its doc comment into the history source and header unchanged. I remove them from the devices files and have the devices source include history.h. I also add the admission.h and chat.h includes the history source now needs, and update the erase_device comment to point at history.h. record_entry's comment changes so that admit_entry points to admission.h. Since the logic is untouched, existing tests should pass as they are. A test should still cover the "everyone" case and an id with dropped characters.